Tests that set up a hand-built actor world can only step one behaviour at a time. They cannot run a slot through a full tick the way the game's driver does. That leaves order-dependent interactions untested. The test helper header should offer a way to tick every behaviour for a slot in the driver's order.

The header already lets a test build a floor, set cells and place actors, and it has counting helpers such as effectCount. Each behaviour test, though, calls one update function directly, for example updateChaser or updateFireBreathingWalker. A scenario where actors of different kinds meet, or where a spawned flame should act on a later tick, needs the whole set of behaviours run per slot. Writing that list out in every test would drift from the driver. I'll add one inline helper that calls the behaviour updates in the driver's sequence: homing bonus, timed and scripted spawners, fire walker, flame, fire-breathing walker, sleeper, cannon shot, cannon, chaser, block walker, wall crawler, vertical and horizontal fliers. This relies on each update doing nothing unless the slot holds one of its kinds.

The header needs actor_kinds.h included for those declarations. I should check that file still declares every function I call, and that this order matches the real driver, since the helper's value is in matching it. A test should pin down that running the helper on a slot gives the same result as calling that slot's own update alone.